Live reception works only against a Dire Wolf the user has already started and reached over the network. People with just a radio on their sound card have to launch and set up Dire Wolf themselves before they can receive. The window should be able to receive straight from a chosen sound card, with Dire Wolf started for them. The status should name the card rather than a host and port, and a run kept in the mission archive should be named after the card. Dire Wolf must end when receiving stops or the window closes, so no stray process outlives the session.

The Reception class inside MainWindow always describes its source as a modem address. KeepInArchive passes kvt::LiveSourceName, built from choice_.modem.host, choice_.modem.port and the current time, as the archive source. The status shows host and port through Modem(), which formats them with ModemAddressText. With sound-card reception, the window starts Dire Wolf and connects to it on a port that Dire Wolf chooses. That address means nothing to the user, and it will differ from run to run. So the reception choice probably carries an optional soundCard, and when it is set, the name should come from the card.

In KeepInArchive I compute the time once. When soundCard is set, the source becomes "live audio <card> <iso time>", built with kvt::IsoTime, which mirrors how the command line names such a run. Otherwise it falls back to LiveSourceName as before. In the status I set a new modemName field to "Dire Wolf on <card>", and Modem() prefers that field when it is non-empty. I put the override in the status struct rather than changing ModemAddressText, because the address formatter has no business knowing about sound cards. The host and port are still filled in, so the link logic does not change. The ReceptionStatus struct needs the new field.

Lifetime is the other concern. MainWindow holds a soundReception_ that owns the Dire Wolf process. In StopReceiving I reset it right after reception_, so Dire Wolf ends once nothing is receiving from it. It is declared before reception_ so that destruction order also tears the reception down first when the window closes. The test should cover both endings, Stop and closing the window, and check the records and level that arrive from a fake ALSA card. It should also check that the status tip reads "Receiving from Dire Wolf on kvtcard into …" and that no Dire Wolf is left running afterwards.